Plan-reading errors are turned into finished sentences inside the address rules and the plan reader: one English string for the command line and one Chinese string for the window. Each front end should word a fault itself from structured facts. The shared reader should stop holding prose for both languages and both field namings.

Today the address-rules header declares AssignmentFaultWords, which builds English text for an AssignmentInputFault. Callers pass the field names as the user wrote them ("start address" or "new_ip", "subnet mask" or "mask"). The plan reader wraps it in FaultText and keeps its own Chinese FaultWords. It throws LineError, which carries both a reason string and a wide text, and PlanError stores both. So wording lives in the shared layer and is duplicated per language. I am making PlanError carry a PlanFault, plus the field, the rule, the mask and gateway text, byMac and otherLine. Each front end then composes its own message. Because of that, AssignmentFaultWords and its <string> include leave this header.

Shown now returns the cut text with no quotes, so quoting also moves to the front ends. The command line and window callers of AssignmentFaultWords and PlanError::reason still need a look. The tests should check the fault kind, text, otherLine and rule instead of the old sentences.